Under g++ 12, running a pool job whose lambda captures owning values such as strings or vectors, written directly inside the co_await, destroys the lambda twice. The header comment should warn users and show the safe form. A test should cover owning captures.

The header comment on StorePool explains how to co_await pool.run with a job and what happens to results and exceptions. It says nothing about the lambda itself. The usage example passes the lambda straight into the co_await expression, and with g++ 12 a capturing lambda written there is destroyed twice. That is harmless for trivial captures but wrong for ones that own memory. Users copying the example with a captured std::string or vector will hit it. I can't fix the compiler, so I'll document the workaround: bind the job to a named variable, then co_await pool.run(std::move(job)). I'll give a short example with a moved-in capture and keep the note on arrival-order waiting, the acquire time-out and one-job transactions, tightening its last sentence.

A test should pin this down. It uses a coroutine whose job captures a 100-character string and a 200-character string by value, names the job first, and runs a SELECT through the pool. It then checks that the echoed text plus the captured size comes back intact. The lengths are long enough that the strings need their own memory. Whether the double destroy can also hit other co_await call sites in the project still needs a look.